Starting Quillory a second time in the same desktop session opens a second, independent window that works on the same data. A second start should instead bring the running window to the front and then quit, so that two copies never share one profile.

Today run_shell calls gtk_init_with_args itself and sets the program name, so every start builds its own window with nothing to tell it about an earlier one. The natural way to detect another copy on the same session is to register a GtkApplication under the config identifier on the session bus. That has to happen before run_shell, because a second start must end before it touches anything. So I'm moving display setup and registration into a separate step, shell_claim_instance, that main calls first. It returns First or Elsewhere, or an error text when the display can't be opened. On Elsewhere, the remote activate call brings up the existing window, and I flush the bus so the call goes out before the process exits.

Starts in other sessions that share the data folder aren't covered by the bus check, so main also takes a folder lock. run_shell now refuses to run if nothing was registered. For restarts, I release the bus name when gtk_main returns, so the new process doesn't find the old one still holding it and end itself as Elsewhere. A test should check that a second start returns Elsewhere and raises the first window, and that a restart comes back as First.